The schema-update code depends directly on Qt widgets: RunUpdate takes a QProgressBar, and the database class builds the progress form itself, detecting a widget application and finding the main window. A build or tool without widgets still drags in widget headers and window logic. Database updates should run and report progress with no knowledge of windows. The progress window should appear only when the program has a widget front end, and nothing should be shown otherwise.

Right now the update file includes QProgressBar. Its Progress helper bumps the bar by calling setValue(value()+1) and then processes events while excluding user input. executeUpdates in the database class checks hasWidgets through a qobject_cast to QApplication. It looks up the QMainWindow, creates a TFormProgressBar, sets the bar's range from the total size of the SqlScript, UpdateScript and ProcScript lists, and later closes the form. All of this ties the database layer to widgets. The dialog service already routes every other modal window, so the progress window belongs there too. I'll add an abstract ProgressDisplay with a single step(), plus a showUpdateProgress entry on the dialog service that returns a unique_ptr. It returns null when there are no windows. Showing the window on creation and hiding it on destruction keeps the lifetime simple: executeUpdates just calls progress.reset() where it used to close the form.

Inside the update file, Progress now holds a ProgressDisplay pointer, keeps its null check, and still calls processEvents whenever an application instance exists, so a headless run behaves as before. RunUpdate's signature and the forward declarations in the headers change to match. I still need to check every other caller of RunUpdate. The widget-side backend has to implement showUpdateProgress on top of TFormProgressBar with the same range and info text. A test should run executeUpdates with no backend installed and confirm that the updates apply and the log is written. A second test should install a fake backend and check that the step count equals the script-line total.